The till's history screen has Z (day closing) and cash-movement buttons, but nothing opens a screen behind them. The room screen should open the day's closing and the list of cash movements from those buttons, both on the current business day. That is the day a movement is recorded in, which takes the configured end-of-day hour into account.

Today TillScreens owns the room screen and builds order entry, payment, statistics and the other screens lazily, each as a raw pointer parented to the main form. Screens is the bundle of callbacks the screens use to open one another, and it has no way to reach the closing or cash-movement windows. I add two members to Screens, closing and cashMovements. TillScreens fills them in, and I give TillScreens two accessors that build Tclotureform and Tlistecashform on first use over m_main, the same way m_statistics and orderEntry work. Because of that pattern I keep plain pointers, not unique_ptrs.

Both callbacks call run() with a day. I add a private businessDay() that asks TicketRecorder::businessDate with Clock::now() and m_ctx.heurefinjour, so that after midnight and before the end-of-day hour the day before is still the one opened. That is why the header now needs QDate. The screen-fit test should cover "closing", "cash movements" and "cash movement" at each size, with a long label and a large negative amount in the list. How businessDate handles the end-of-day boundary is worth a check.